Screens that need fixed-pitch text, such as codes or identifiers, have no dependable way to get a monospace font from the theme. A generic alias like "monospace" may not resolve the same way, or to a fixed-pitch face, on every platform. The theme should give QML the platform's actual fixed-pitch family.

Today `ThemeProvider` exposes only brand colours as CONSTANT properties, each backed by a static inline accessor built from the `brand` values. QML that wants a monospace face probably falls back on a generic family name. How that alias is mapped depends on the platform's font configuration, so the text can come out proportional or in an unexpected face. I want the theme to hand out a concrete family name that the font system has already resolved. I'll expose it as another CONSTANT `QString` property, `monospaceFamily`, next to the colours, so QML reads it the same way it reads them.

Unlike the colours, this accessor can't be an inline one-liner in the header. It has to ask the font system, probably through Qt's fixed-font system font. That only works once the GUI application exists, so I'll declare it static and define it out of line. CONSTANT fits because the platform's fixed font does not change during a session. Call sites that spell out a generic family still need a look so they switch to the property. A test should pin down that the returned name is non-empty, is not a generic alias, and that a font built from it reports fixed pitch.